The slideshow's background work can be counted when it should not be. When the display layout changes while a picture change is being prepared, the old preparation is cancelled and a new one starts at once. A late result from the old work can then be taken as the answer to the new one, so boxes laid out for the old monitors get shown, and the wrong paths get recorded as on show. The wallpaper write has the same weakness around close. Results must only count when they answer the work the form is waiting for, and a burst of display changes should make one more change, not a burst.

Today the form tracks its background work with plain flags: `preparing_` for a picture change and `writingWallpaper_` for the wallpaper bitmap. `StartChange` fills `asked_` with the drawn paths and hands the view requests that carry a layout lambda. `OnPicturesReady` accepts any result while `preparing_` is set, and takes the shown path from `asked_`. `OnDisplayChange` calls `CancelPreparation()`, clears `preparing_`, lays out again and calls `ShowNextPicture`, which starts a fresh preparation straight away.

That is where it goes wrong. A cancel does not stop a result that is already on its way. Once the new preparation sets `preparing_` again, a late result from the cancelled work passes the check. Its boxes were sized for the old monitors, and `asked_` by then holds the new paths, so the form records pictures that are not on screen. A flag cannot tell one job from another. The wallpaper result has the same problem: `OnWallpaperWritten` sets the wallpaper for any file it gets, even after unload.

My plan is to give each job an identity from a counter, `lastJob_`. The form keeps the running `PreparationJob` in `running_`, with a `runningWanted_` flag, and keeps `wallpaperJob_` for the wallpaper. A result whose id is zero or differs from the awaited one is ignored. The job carries everything it needs: the monitor area, the current box, the scale and the preview mode. The layout work then moves out of the form's lambda and into whatever runs the job, probably the new show-jobs code, which still needs a look. `shown_` takes its path from the job's own monitor entries instead of `asked_`, so the result and its paths cannot drift apart.

I also want only one preparation running at a time. On a display change, the form lays out again and cancels the running job if it is still wanted. It marks that job unwanted but keeps it as running, so `ShowNextPicture` only sets `changeWaiting_`. When the cancelled job reports back, its result is dropped, and `StartChange` then runs once for the new layout. However many display changes arrive meanwhile, they add only one change. The picture timer starts the music only when nothing is running. `OnUnload` cancels a wanted job, clears the ids so late answers are ignored, and empties the view through `ShowPictures({})`. The Windows side probably has to wait a while for a wallpaper write under way at close, but that still needs checking there.

There are edge cases. A result can leave a monitor out, name a monitor past the end of `boxes_` or of the job's list, or carry no bitmap. So I clear `shown_` first and fill it only from pictures that are in range and have a bitmap. A left-out or unreadable monitor then shows an empty box until the next change. Several other things move with this change: the back colour, the credits label and the label ordering leave `Load`. The preview watcher also gets a small pure step function. It closes the preview once when the host is gone, and ends the program when the preview's own window was destroyed from outside.

The tests should use the manual fake view, with jobs finished in any order. They should pin down that a stale or zero-id result changes nothing, and that display changes during a preparation lead to exactly one new change after the cancelled job finishes. They should also cover a late wallpaper result after unload or with the wrong id being ignored, and a partial result leaving empty boxes.